The hints printed when the world's cell list is missing, or when no display can be opened, carry Linux-specific advice: the `vellomira` command, scripts/play.sh, X11 or Wayland, DISPLAY or WAYLAND_DISPLAY. A Windows player would be misled. These hints should give advice that fits the system the game runs on.

Right now MissingCellListHint ends with fixed text about the `vellomira` command, scripts/play.sh in the source folder, or a folder that holds cell/ and gfx/. When the screen library is not initialised, ScreenHint says the game needs a graphical session under X11 or Wayland, named by DISPLAY or WAYLAND_DISPLAY. Both texts come from POSIX assumptions baked into shared code. I could wrap them in #ifdef blocks here, but the declarations file already gives each hint a shared home. So I am declaring two small functions, HowToStartInAWorld and WhatTheScreenNeeds, and each system's folder (posix/, windows/) will supply its own wording.

The shared framing stays in this file: the "no cell/cell.ini in" line and the "needs a" lead-in. The posix versions should keep today's wording, including the line breaks, and a windows version still has to be written. Otherwise either platform fails to link. A test should check that the POSIX hint text stays the same as before.